The editor's text view has grown into one large class that does several unrelated jobs: mapping shortcut keys to formatting and find commands, holding back keys typed into very long lines, building and running the inline AI prompt widget, turning dropped files into Markdown links, and copying text across soft breaks. None of these can be tested or reused without a whole editor view. I want each piece to stand on its own so it can be tested directly. What the user sees should stay the same. One fix: once the prompt is closed, Return or Escape keys still in flight must no longer act on the view.

Today VeltoTextView holds all of this itself. `commandFor` turns a key event into a private `Command`, and it refuses keys while Caps Lock is on under xcb. `typeAheadKey` sorts Backspace, Delete, Return and printable text into a `TypedKey`, and it turns away control characters and any modifier other than Shift. `flushTypeAhead` replays a `std::vector<TypedKey>` into one edit block, stepping over soft breaks. `showInlinePrompt` builds a QFrame with a shadow, a styled QLineEdit and a localized placeholder, and it catches Return and Escape through `eventFilter`. The drop and copy paths carry their own URL filtering, Markdown building and soft-break-aware text joining.

I mean to move each of these into its own unit. The key mapping becomes a free `editorKeyAction` returning an `EditorKeyAction`, and the Caps Lock rule probably goes with it. The held keys become a `TypeAheadBuffer` that owns classifying a key (`keyFor`), knowing which events interrupt it (`isInterruptedBy`) and applying itself to a cursor (`applyTo`). The prompt widget becomes an `InlinePrompt` with `submitRequested` and `dismissRequested` signals. File drops go into a `filedrops` namespace, and copying across soft breaks becomes `softbreaks::lineText`, which returns nothing when no soft break lies in the range. The view keeps only what ties these to its own state: read-only and overwrite mode, the long-block check against `LongBlockLayout::cachedBlockLength`, cursor placement, and the prompt's anchor. I am choosing plain units with narrow inputs over more private helpers on the view, because the helpers could still only be reached through a live editor.

The public surface stays. `imageExtensions` and `markdownForFiles` become thin forwarders, so existing callers keep working. `promptField` now asks the prompt for its field, and `promptContainer` hands back `m_prompt` as a QFrame, so InlinePrompt has to derive from QFrame. The header drops its `eventFilter` override, the `Command` enum, `TypedKey` and `droppedFileUrls`, and it includes the new headers in their place. `m_promptContainer` and `m_promptField` collapse into one `QPointer<InlinePrompt>`, and every check on them turns into a check on `m_prompt`, including the Escape test in ShortcutOverride.

The one change in behaviour is on dismissal. The old filter checked `m_promptField` for null, so a key reaching the field after dismissal did nothing. With signals, the prompt lives on until `deleteLater` runs and could still emit. So `dismissInlinePrompt` disconnects the prompt from this view before hiding it, and `submitInlinePrompt` still returns early when `m_prompt` is null.

A few edge cases need care. `flushTypeAhead` used to empty the vector with `std::exchange` before applying it. Now it relies on `applyTo` to apply the held keys and clear them, and I need to confirm the buffer really does empty itself, or the keys will be replayed twice. `flushTypeAheadBefore` keeps its meaning. For key events it flushes only when the key can't be held, and for other events it flushes when the buffer says the event type interrupts it. The list of interrupting events (input method, mouse press and double click, focus out, drop, context menu) has to move across intact. Folder URLs with a trailing slash must still get a name in Markdown.

Tests should pin each unit directly. For the key mapping, cover every modifier combination, including Ctrl+Shift+G, Ctrl+Alt+F, the keypad modifier being ignored, and Caps Lock under xcb. For the buffer, cover how keys are classified (control characters and Ctrl rejected, Shift allowed) and `applyTo` next to soft breaks on both sides. For `lineText`, check that it returns nothing without a soft break and joins lines correctly with one. For file drops, check image versus plain links and the trailing-slash folder. For the prompt, check that Return submits, Escape dismisses, and nothing reaches the view after dismissal.